The trailing comments in the fair-draw `Verdict` struct have extra padding. They don't match the alignment used elsewhere, so the next formatting pass over this file will flag or rewrite these lines. That clutters unrelated work on the fair-draw code. I want the comments aligned neatly and nothing else touched.

Today the enumerators of `Verdict::Kind` are followed by comments padded to a column several spaces past the longest name, `SetupDiffers,`. The `round` and `clubs` members also carry comments pushed much further right than their declarations need. That is probably left over from an earlier layout or hand alignment. An automatic formatter would likely close these gaps to one space past the longest item in each block. Until it is fixed, any edit near this struct picks up whitespace noise that hides the real change. This struct sits next to the fair-draw work in the command code that reads the manager-word options, so it is worth fixing now.

I only realign the comments. In `Kind`, each comment starts one space after `SetupDiffers,`. For the two members, the comments line up one space after `std::vector<Club> clubs;`. The enumerator names and order stay as they are, as do the defaults `Kind::Holds`, `round = 0` and `CodeProblem::None` and the comment text itself. Nothing behaves differently, so no test changes. The only check worth running is that the project's format check, if it has one, reports this file clean.